Each window that reads its saved view file checks the SQL pieces it finds (filter, order, direction) in its own way. The address book loops over the sort keys on every read, birthdays uses std::find over an array, and notes uses a local lambda. The rule should be the same everywhere. A fragment the program itself writes is kept, and anything else falls back to the window's default. That way a damaged or foreign view file never reaches a query.

In the address book reader, knownFilter and knownOrder walk sort keys 0 through 24 on every call. They compare the text with SortFilter(key) or SortOrder(key), and knownFilter also accepts kDefaultFilter. The direction accepts only " DESC" and becomes empty otherwise. The birthdays and notes windows apply the same rule with their own code. Since the shared header now offers KnownFragment(text, written, fallback), I want the address book to use it too. Then all three windows state their accepted values as a list with a fallback, and none of them hand-roll the comparison.

For the lists I'll use a small helper in the anonymous namespace. It takes SortFilter or SortOrder as a function pointer plus the one extra accepted value, and collects keys 0..24 into a QStringList. The results go into function-local statics, so they are built once.

kDefaultOrder now joins the accepted orders, which the old knownOrder did not accept on its own. The result is the same either way, because an unknown value already fell back to kDefaultOrder.

Direction becomes KnownFragment with {" DESC"} and an empty fallback, so an empty line still gives an empty direction.

Tests should check that every SortFilter and SortOrder key survives a read unchanged, that the defaults survive, and that an arbitrary string turns into kDefaultFilter or kDefaultOrder. They should also check that a direction other than " DESC" becomes empty.